When two instances prepare the same work area at the same moment, each creating the same nested folders, one of them can report a failure simply because the other created a folder first. A folder that already exists by the time it is checked should count as success. Concurrent folder creation must not fail setup for either instance.

createFolders takes a wide path and makes each missing level. It probably checks whether a level exists and then creates it. In that window another process or thread can create the same level. The create call then fails with an "already exists" error, and that error probably propagates as a failure even though the folder the caller wants is now there. I should check how createFolders handles that error per level. I would rather keep the create attempts than add a lock: another process can't share an in-process lock anyway. When a create fails, I re-check the path type, and if the path is a folder I continue. If a file sits there, or the failure has another cause, it stays a failure.

The test should pin the race down directly. Eight threads each wait on a shared go flag after signalling that they are ready. Then all of them call createFolders on the same seven-level path under a fresh round folder. That repeats for 20 rounds so the race actually gets hit. Each round expects zero failures and pathType reporting PathType::folder at the end. It needs atomic, thread, vector and string includes.